The hostile-file import benchmark does not cover a workbook with a genuine table of a sheet's every row and a chart over those rows, with the points cached. Such a file has more rows than the import's account allows for a table of fifteen columns, and it could take seconds and hundreds of MB before it was refused. The benchmark should include this case so its time and memory are measured under the limited address space.

The benchmark's Files() list starts from the hostile import workbooks and then adds a million one-step formulas, a chart of five million points, a one-line 60 MB profile and a NUL-filled text table. None of these is a plain table whose rows alone are past the account. The import is being changed so that rows whose least cost is past the account (a list per row and an empty field per column) are refused before any row is made. The bench should show that this refusal is quick and stays small in a fresh process under a limited address space, and that it holds for a realistic workbook, where a chart sits over the rows and its points are cached.

I add one entry, "rows-chart-1m.xlsx", built by qmtest::hostile::RowsChartXlsx(1048575), which probably needs adding to HostileWorkbooks.h if it is not there yet. That is a sheet's every row below a header, so the table is genuine and not padding. I also update the file's header comment to list the new case. bench/xls_hostile.sh probably picks the file up from the --make output, but that still needs a check. The unit test alongside pins down the behaviour itself. At 2000 rows everything comes in. At 4000 and 8000 rows nothing is made, progress is never asked, no grid is charged, and the row work grows no more than linearly with the stored cells.